The variable decoder takes its region as positions in the hex text, three characters per byte, and its rows as raw type and length strings. Callers should give the region in bytes and pass rows already read into typed form. The decode benchmark must keep timing the same work: a mix of every type, all rows decoded across the whole window.

Today the benchmark brace-initialises each VariableRow from a pair of strings such as "UCHAR" and "1". It passes the region end as 3 * MAX_HEX_BYTES, a character position in the hex text. With the decoder moving to byte offsets, that end becomes plain MAX_HEX_BYTES, with 0 still the start. The rows can no longer be built from bare strings, so I keep the cycle as a table of type and length text pairs. Each pair then goes through ReadVariableRow. That way the benchmark builds its rows through the same reader the tests now use, rather than through a second construction path of its own. MixedRows runs once, before the timed loop, so reading the rows stays out of the timing. Only DecodeVariables is measured. The comment's numbers still hold: 170 rows covering 490 of the 512 bytes, so every row is decoded.

The decoder tests move to byte offsets too. The random window test now draws head and tail from 0 to 570 as std::size_t instead of from -10 upward. Negative positions are no longer possible, so those cases no longer need a test. The new test, typeRowsHoldTogether, should pin down that the per-type data in the tables stays consistent. The full-region test should still read the trailing DWORD as "00 00 00 FF " and 4278190080.